When a waiting moment is saved or resumed, the voice comes back from where it stood when the moment began, not from how far it has actually played since. A decide, cursor or choice sound that is still playing is lost entirely. Saves and resumes should bring back every sound exactly as far as it had been heard.

Right now `current_->state` gets its voice when the moment is captured. It uses `voiceOffset()` at that instant. The mixer keeps running between steps while the story waits, so by the time `saveTo` writes the slot, the stored offset is stale. Only the voice is recorded, and never the system bank's channel. The shared code now offers `save::captureSound`, which reads the voice channel and the system sound channel through `soundLeft` and rewrites only the snapshot's sound fields. I call it at two points. One is the top of `beforeInner`, while `waiting_` and `current_` hold, because the moment goes on from there. The other is `saveTo`, right before the data is built. I use this rather than re-running a full `capture` because only the sound moves while the story stands still. `kVoiceChannel` now lives in the mixer header, so I drop this file's local copy to avoid a clash.

For edge cases: a clip that has finished gives -1 from `soundLeft`, so it is recorded as not sounding and is not replayed. In `saveTo`, `current_` is dereferenced anyway right after the no-save check, so guarding on `waiting_` and `player_` should be enough, but that still needs a look. A test should let a voice play for a while during a wait, then save and load. It should check that the restored offset is past the offset at the moment's start, that a system sound still playing is resumed, and that a clip that has ended does not come back.